When a looping buffer starts playing, the simulated card does not fire a position notification that sits exactly where the play cursor is at Play. That notification only fires a full lap later, once the cursor wraps. Wine's DirectSound fires it at once, as the cursor leaves that position. Programs that wait on such a notification right after Play therefore see a full-lap delay on the simulator that they would not see for real. The simulator should match Wine here, and the card tests should expect that behaviour.

Today the sound buffer's Play, past its checks, only calls card_->play(). The card counts notification positions in the half-open stretch (from, to] that its cursor moved over. A position equal to the cursor at Play is the "from" of the first stretch, so it is skipped until the cursor comes back round. The card test expecting offset 0 to wake after 1000 ms shows this: it is reached only on the wrap. Wine's mixer counts [from, to), so the start position counts right away.

I'd rather not change the cards' interval rule. That would shift every crossing in every test. Instead I'll keep a copy of the notification list in the buffer when SetNotificationPositions is called. In Play, I note whether the card was already playing and where the cursor stood. If play() succeeds and the card was idle, I signal every note whose offset equals that start cursor and count it in the stats. Calling Play on a buffer that is already playing must not fire again, which is why I check was_playing. The card then goes on using (from, to], so the start position is not counted twice on this pass. It next fires on the following lap, as before.

The tests follow from this. The per-lap wake case for offset 0 now expects a wait of 0. The auto-reset test with notifications at 0, 48000, 96000 and 144000 now counts seven notifications instead of six: one at Play and then six crossings. The device-loss tests used 0 and 96000. With the new behaviour, 0 would signal the event straight away and spoil the "no notification after the loss" wait, so they move to 96000 and 144000. The seeded-latency test, in another file, also has to take the event that fires at Play before it measures lateness.